While a chart pane follows a live run, its axes are refitted on every redraw. The x axis ends exactly at the newest point and the y axis hugs the current data, so both bounds and their tick labels change with each new sample. The chart jitters and is hard to read. The axes should grow in coarse, round steps so the labels stay put across many redraws. A count or time axis whose data starts at or near zero should not drop below zero.

Today, when `view_->following()` is true, `RangeToDraw` sets x0 to `first` and x1 to `last` (or `first + 1` when the run is empty or a single point). `Frame` pads low and high by 5% of the span, after nudging them apart by one when they are equal. Each new sample moves at least one bound, so the axis rescales and relabels on every redraw. For values that start at zero, the padding also pushes the lower bound negative, which makes no sense for counts or times.

I plan to quantize. A small helper in an anonymous namespace returns the smallest value of the form 1, 2, 5 or 10 times a power of ten that is at or above a span. For x, the end becomes `first` plus that step, taken from the span with 5% headroom and a floor of 1, so x1 only jumps when the run crosses a step. For y, I first pad the low end by 5%. If low is non-negative and the padding would cross zero, I clamp it to 0 instead. Then I widen low and high outward to whole multiples of a tenth of the nice step of the padded span. The degenerate case where high is not above low moves into that widening so it still gets a non-zero range. Rounding to a tenth rather than the full step keeps the y range reasonably tight while it still snaps to round values.

The step is found with log10, which needs a positive span. The x span is at least 1, and the y span is guarded by the degenerate check. Tests should check that x1 stays put while `last` moves within a step, that non-negative data gives low == 0, that a flat series gives a finite non-empty range, and that negative data still gets room below it.